The tables test that checks an event's costs show whole, cut toward zero, even past the range of a 64-bit integer, gets those costs by writing a diagram and reading it back. Diagram and companion files are now to refuse costs outside 0 to 999,999,999, so that read would be refused. The test should still cover how the tables show such large costs.

Today EventCostsShowWholeHoweverLarge fills a source Document with event blocks whose costs include 1e19, -2.5e19, -0.75 and 9223372036854775808.0. It turns that document into text with DefFileText and DiagramFileText, reads the text into a second Document with ReadRBDTexts, and asserts the status is Opened. Reading is meant to refuse any cost outside 0 to 999,999,999, as the new cost cases in the file-reading tests expect, so that assertion would fail and the rest of the test would never run. Widening the reader's bound to keep this test working would undo the refusal itself, and deleting the test would leave the tables' formatting untested. The model can still hold such values when they are set in code, and the view should show them correctly. So I build the blocks straight into the one Document the TablesView reads, and say in the comment that no file or dialog gives such costs.

Without the round trip the file no longer needs files/DefFile.h. RBDFile.h may still be used by other tests here, which I still need to check. The test should still pin what it pinned before: the events table has three lines, and each cost shows every digit, cut toward zero, including the negative ones, -0.75, and the value just past the 64-bit range.